Tests that run the converter in a child process cannot check how much memory the child used. I want to assert that a run stays within a memory bound. An example is a sensor depth of "nan", which should fail early with 5231 instead of building a grid that grows by the square of the lines.

VeTestRunInChild forks, runs the body, and then reaps the child with waitpid. It keeps only the status, mapping a signal to 128 plus the signal number, and the redirected stdout and stderr files. Nothing about the child's resource use comes back. The "nan" depth test needs to assert that the run ends before it allocates arrays of every line's time by every line's depth. At 4000 lines that is roughly half a gigabyte, so the harness has to report peak memory.

I'll reap with wait4 and pass a zeroed rusage. That gives the reaped child's own usage directly, which getrusage(RUSAGE_CHILDREN) would not: that call covers all waited-for descendants. ru_maxrss is in kilobytes on Linux and in bytes on some other systems, so the field comment and the test's 128 MiB bound assume Linux. Probably worth a look if the suite runs elsewhere. VeTestRun gets a peakResidentKb field that defaults to 0, so other callers are unaffected. The new test pins down error 5231 with detail "nan", status 255, a "ko" report, no output file, and a peak under 128L * 1024 kilobytes.